The concatenation rewrite, which turns '+' between text operands into '||' and refuses chains that add a number to a text, always walks the whole statement from its first token. Every statement the library sends holds at least one '+' (its weekday condition), so the full walk happens every time, even over long stretches with no '+' or '-'. The pass should only read the parts of a statement that belong to a '+'/'-' chain. Its output and refusals must stay the same, including chains that run past a CASE's END, sit inside call arguments, or follow a dotted name.

Right now ConcatPass::run() just calls sequence(Closing::None) and the recursive walk goes over every significant token. Each chain() works out a type for its terms. When the result is Text, it rewrites the chain's '+' tokens in place right away, setting text to "||" and symbol to '\0'. That is fine for one pass from the start, but the statement's '+' guarantees the pass runs on everything, and most of what it reads is not near any operator.

I want run() to go through sig_ and stop only at '+' or '-'. For each operator it has not yet consumed, it picks a safe place to start, reads forward with a small read_next() step (a chain if an operand starts there, otherwise one token) until it is past the operator, and records how far it got. Operators before that point are skipped, because their chain has already been read. That is what keeps 'a' + -1 + 'b' as one chain: both the unary '-' and the second '+' fall inside the first read. The recursive machinery stays as it is except that chain() no longer rewrites its pluses itself, and otherwise I change where it starts. I prefer that to writing a second, local way of typing chains, which would be a second copy of rules that must agree with the first.

The hard part is the start point, in a new chain_free_point(k). It scans backwards at the operator's depth and skips deeper tokens. That lets it jump over whole parenthesised groups, so ('a' + b) + 1 is typed with its group. A token at a lower depth is the '(' that holds the operator, so it starts right after it. A token just after a '.' is part of a name, so t.[from] must not read "from" as a clause keyword. END tokens have to be counted back to their CASE, because a chain can continue after END, as in CASE ... END + 'x'. An unmatched CASE means the operator is inside it. Any other token counts as a boundary only if separates_chains says so. That holds when it cannot start an operand and is not '*', '/', '%', '.' or ')'. A comma or SELECT qualifies, while the '*' in a * b + 'x' does not, so that product stays part of the chain. If nothing qualifies, it falls back to position 0. To check positions other than p_ I need starts_operand_at(position), including the LEFT/RIGHT check against the next token, and an at() helper.

One catch comes from starting points that step back over groups. A later operator can make the walk read a parenthesised group again that an earlier operator already read. If the group's '+' had already been turned into '||' with symbol '\0', the second read would no longer see a '+'. The group would lose its Text type, and ('a' + b) + 1 would slip through unrefused. So chain() should only collect the pluses into a new text_pluses_ list, and run() should rewrite them all at the end. Pluses may then be collected more than once, but rewriting is idempotent, so duplicates are harmless.

I should still check that sequence() is not needed elsewhere as the entry point, and that reading from mid-statement never runs into a Closing the walk doesn't expect, such as a ')' or END reached without its opener. Starting points after '(' or CASE should cover that, but probably worth confirming.

Tests should cover the start-point rules one by one: a chain after a CASE END, chains both inside and around a call, a chain in a later argument after a numeric one, and a dotted name whose part is a keyword. On the refusal side, they should cover a text group plus a number, a text chain inside CASE, a product leading a text chain, and a signed number between texts. Together these show that the narrower reading reaches the same verdicts as the full walk.